Posting charges checks the nurse's rights only when the form opens. If a supervisor takes that right away while the slip is being filled in, the save still goes through. The save should refuse with a plain message naming the baby and write nothing.

The admission-change test data already covers a baby discharged or deleted under its number between opening and saving. Each case that changes the admission ends in an AdmissionChange kind and the wording the nurse sees. There is no case for the signer's own right changing in between. The posting side needs a NoRight outcome, weighed under the same re-read as the other admission changes. Checking earlier, when the slip opens, would miss exactly this window. The new row sets N001's EmployeeRights to just '|1' from another connection. It expects NoRight and "You do not hold the right for the charges of DELA CRUZ, BABY BOY (126001) now."

The fixture's `held` probably stops being a plain value: it likely becomes an optional or a pointer from the admission read. So the save takes `*held`. Other suites that post charges now need right 13 as well as 22 to keep passing. The test must pin down both the refusal text and that nothing posted changes.